When the viewer starts in full screen, the user has no way to ask for labels to be shown from the outset. The start-up settings should let labels be turned on alongside zoom and full screen, and the form should display them immediately.

The start-up test calls ShowAtStartUp with a zoom of 0.8 and fullScreen set. It then checks that the viewer is full screen and fitted, and that pressing Escape restores Form1::FullSize(0.8). Nothing in that path says anything about labels. The start-up options probably need a labels member, and ShowAtStartUp probably has to apply it to the form so that Form1 ends up with labels visible. The form also needs a query, LabelsShown, so the state can be checked. I still need to look at how labels are toggled today and route the start-up path through that same toggle rather than setting state directly. Otherwise the display and the flag could drift apart.

I am extending the existing full-screen start-up test rather than writing a new one. The tricky case is labels combined with full screen and fitting. The test should confirm that labels are on after start-up, and that fitting and the Escape-to-starting-zoom behaviour still hold with labels enabled.